Asking for a collection at the next statement end works two ways today: a plain one, used by the built-in gc 130, and one that also opens a generation, used when database records pile up. Any requested collection should open a generation first, through one call, so callers cannot pick the wrong variant.

Right now `GcAtNextStatement` only sets `nextgc = cused - 1`. `GcWithNewGenerationAtNextStatement` also sets `nextgcgen` the same way and then calls it. Only `CollectWhenHeldPileUp` uses the second, so gc 130 collects without opening a generation. I want the collection that statement-end handling in gcstep.cpp starts on this request to open the generation itself. Then `GcAtNextStatement` alone is enough and the variant can go. I could have `GcAtNextStatement` set `nextgcgen` too, but putting it in the step keeps the rule in one place. Where exactly that happens in gcstep.cpp still needs a look.

Besides gcstep.cpp, the comment describing the generation timing moves onto `GcAtNextStatement`. `CollectWhenHeldPileUp` calls the plain function, and its comment changes to match. The timing has to stay as it is. What the current generation holds stays protected at this collection. A statement end at the old generation's level unprotects it, and only the next collection frees what died. A test should run a loop of loads that drops each database and check that the held table stays bounded, which the comment puts at about 128 to 192. It should also check that gc 130 now opens a generation.